Every run of the program loads the OpenGL drivers at startup, even when nobody ever opens the web browser. Measured, that costs about 57 MB more resident memory. This happens because the web engine needs an application-wide shared OpenGL context, and today that context is requested before the application object exists. Without it, the engine ends the program when the browser first shows. I want the GL cost paid only by runs that actually open the web browser. The browser must still work, and ordinary runs should not print new warnings.

Right now PrepareWebEngine does two jobs. It disables the sandbox when running as root, and it sets Qt::AA_ShareOpenGLContexts. Because the attribute is set before the application object is built, Qt creates a global share context when the application starts, and that pulls the GL drivers into every process. The web engine only needs that context by the time the browser is made. So the natural point is WebBrowserView::Make, and I can create the context there myself instead of leaving it to Qt.

Qt exports qt_gl_global_share_context and qt_gl_set_global_share_context from Qt GUI for the web engine's use. I can declare them myself and install a context just as the application object would have. I build a QOpenGLContext with QSurfaceFormat::defaultFormat(), parent it to QCoreApplication::instance() so it lives as long as the application, call create(), and register it. I still set the attribute, probably because the web engine checks it, and Qt warns that it is being set after the application exists. To keep normal runs quiet, I swap in a silent message handler just around that call and then restore the previous one.

There are edge cases. If a share context already exists, for example on a second browser or if something else made one, I return early so ShareOpenGLContextsNow stays idempotent. If create() fails, I print a line to stderr, delete the context and return, so the engine will probably still fail later, but with a reason given. Whatever calls PrepareWebEngine keeps doing so for the sandbox part. A test should check two things: a run that never opens the browser loads no GL, and opening the browser twice reuses the one global share context without crashing.